The PDF canvas can only draw straight lines. Users also want to stroke circles, build and stroke multi-segment paths, and apply a general affine transform, so that figures can be drawn without working around the library. These new drawing operations should be testable like the existing ones.

This file wraps each libharu page call the canvas uses, such as HPDF_Page_BeginText and HPDF_Page_Concat. Each wrapper passes the call through the `forward` template together with the function's name as a string. It is probably there so tests can observe or fail individual calls. The new circle drawing calls HPDF_Page_Circle. That entry point has no wrapper yet, so circle drawing would go around this layer. MoveTo, LineTo, Stroke and Concat are already used by `draw_line` and `translate`. Those probably already have wrappers here, but I still need to check that.

I'll add the wrapper in the same style as the others. Its signature must match libharu's exactly: page, x, y and ray. The string passed to `forward` must be the exact function name. I'll place it in alphabetical order between BeginText and Concat. A test should stroke a circle and confirm that HPDF_Page_Circle goes through this layer. If the layer can fail individual calls, the test should also check that a failure there surfaces when the circle is stroked.